Writing a long movie with many samples takes far more memory than it should. For every chunk we keep several records: a sortable entry, a file-order copy, per-track copies and payload positions. The movie box is built and then copied again behind the ftyp. Its buffer is also reserved too small, so it can grow while holding two copies of the tables. The sample tables should be kept per track in compact form, the head should be built only once, and the written file should come out byte for byte as it does today. A track that has samples but no sample description should be refused.

Today `plan_chunks` splits each track into chunks of about half a second of decode time. For every chunk it pushes a `Timed` entry: a double start time plus a `ChunkRun` that holds track, first sample, sample count and bytes. It stable-sorts all of them by start, then track, then first sample. It then copies each run into a file-order vector kept in the layout and into per-track `runs` and `payload_pos` vectors. `build_moov` writes the moov into its own buffer, and the layout head copies ftyp and moov into a second one. The reserve is 1024 bytes plus the trak size plus 20 bytes per sample. Because `runs` holds one entry per chunk, stsc also gets one entry per chunk and never groups runs of equal size.

The memory therefore scales with the chunk count several times over, and the sort adds its own cost. I want each track described the way stsc describes it: runs of `chunks` and `samples_per_chunk`, plus a total `count`. That structure is all the layout keeps. File order is never stored. `for_each_chunk` recomputes it whenever it is needed.

The sort is not needed to recover that order. Durations are unsigned, so within a track the chunk starts never decrease. A k-way merge on a min-heap keyed by start, then track, therefore gives the same order as the old comparator. The old tie-break on first sample only mattered inside one track, and that order is kept by construction. I compute each start with the same expression as before, `delay + double(dts) * unit`, so ties and float comparisons behave as they did. The merge uses memory in proportion to the number of tracks. It does mean walking the chunks three times: to total the payload, to patch offsets and to write. The first two walks each re-sum the sample sizes of a chunk in `chunk_bytes`, which is linear and cheap next to the memory saved.

The chunk boundaries must not move. Before, a chunk closed when its span reached `t.timescale / 2` (at least 1), and a new track started a new chunk. Now the chunk closes only when `in_chunk > 0`, and the last chunk is closed at the end, which gives the same split. A track with no samples has a `count` of 0 and never enters the queue. The co64 decision needs the payload position of the last chunk in file order, and the first walk records it. `build_head` now writes the ftyp first, so `offsets_at` is relative to the whole head. `media_start` becomes `head.size()` plus the mdat header. Each offset field is found as `offsets_at[track] + index * 4` or `* 8`, which relies on the offset table of each track being contiguous. The new reserve bound covers ftyp and moov, 24 bytes per sample, 20 per chunk, and 256 per track.

The header changes with this. `ChunkRun` is redefined, `TrackChunks` and `ChunkAt` are added, `Mp4Layout::chunks` becomes per track, and `for_each_chunk` is declared there because `write_regular_mp4` walks the chunks the same way. `write_stsc` and `write_chunk_offsets` must accept the new runs and the count, and that still needs a look. Other pieces go in at the same time. Box copies go through `copy_box`. `tref_renames` becomes a shared map that may be null. A stbl that has samples but no stsd is refused with `no_sample_description`. A protected track gets `write_aux_info`.

Tests should pin down that the chunk order and offsets match the old output for several tracks with leading empty edits and equal start times. They should check that stsc now groups runs of equal chunk size and that the offset fields agree with where the written samples actually land. A track with no samples should still work, and one with samples but no stsd should fail. Tref renames should still be applied through the map.